The string and integer prompt menu items each carry their own identical copy of the logic that decides what happens when a prompt ends. Enter commits the prompt's value to the item and to its output, Escape keeps the old value, and either way the item drops out of its confirmed state. The two copies can quietly drift apart the next time someone fixes one and forgets the other. The end-of-prompt behaviour should live in one place and be shared by both item kinds. Visible behaviour must stay exactly the same.

Today `StringPromptMenuItem::OnKeyEvent` and `IntegerPromptMenuItem::OnKeyEvent` both call `PromptEnding`. Each returns false on a zero ending. On a positive ending, each copies `prompt_->Get()` into `value_` and then into `*value_out_`. For any nonzero ending, each sets the action to `Unconfirm` and returns true. The two bodies differ only in the types of the prompt and the value, so the duplication is purely about types.

I'll pull this into a small function template in the anonymous namespace, next to `PromptEnding`. It will be parameterised on the prompt type and the value type and take the ending, the prompt pointer, pointers to the stored value and the output value, and the action pointer. Each `OnKeyEvent` then becomes a single call. I prefer a free template to a shared base class or virtual hook. The two items probably already derive from `GuiMenuItem` directly, and adding an intermediate class only to share about six lines would be heavier than the problem. Folding `PromptEnding` into the helper would also work, but keeping it separate leaves the classifying of key events apart from acting on the outcome.

The helper must keep the same order of operations. A zero ending must touch nothing and return false. A negative ending, from Escape, must leave both `value_` and `*value_out_` untouched but still unconfirm and return true. Since `Value` is deduced from both `&value_` and `value_out_`, these must have the same pointee type, which I'll need to confirm for both classes. Tests should cover both item kinds: Enter commits the typed value to the output and unconfirms, Escape restores nothing new and unconfirms, and unrelated keys are not consumed.